Two problems with the power controls. Setting a voltage can send the wrong value: when a status reply arrives between submitting the voltage and the monitoring loop acting on it, the tester gets the voltage it last reported, not the one the user entered. Also, typing a negative number such as "-1" into the load field requests 65535 mA. The entered voltage should be the one sent, and negative input should count as 0.

Right now submitVoltage writes the parsed value into port.requestedMv and sets voltageSetPending directly. Later, changeVoltage in the loop reads port.requestedMv. Every status reply overwrites that field with the tester's own value, so the user's number can be lost before it is sent. The load path already avoids this by keeping a separate pendingLoadMa. I will do the same for voltage: MonitorRequests gets a pendingVoltageMv, requestVoltage stores into it, and changeVoltage reads from it. submitVoltage then calls requestVoltage and no longer sets the flag itself, so the voltage path matches the load path.

The second problem is negative input. readDecimalField probably passes a leading minus through, and casting -1 to uint16 gives 65535. submitLoad clamps the parsed value at 0. submitVoltage clamps it at 0 as well, and because of that a minus sign probably fails the range check, assuming profile minimums are above 0. A five-digit field can reach 99999, which does not fit in 16 bits, so the copy kept in requestedMv is capped at 0xFFFF. The range check still uses the uncapped value, so an oversized entry is still rejected with the "between" message. std::max and std::min need <algorithm>.

Tests should check these cases. "-1" in the load field requests 0 mA. "-5" as a voltage returns the error and leaves requestedMv at 0. A valid voltage sends the entered value even if requestedMv is overwritten before the loop runs. "99999" is rejected.